`harmovia-cli add --music-folder` imports from the user's iTunes music folder. When that folder holds no music, it should stop with exit status 1, leave the library alone and print an error. The error should name the folder it looked in (~/Music/iTunes/iTunes Media/Music) and tell the user to name a folder instead with `harmovia-cli add FOLDER`.

The CLI tests launch the binary through `env` and set only XDG_DATA_HOME to a temporary directory. HOME is inherited from whoever runs the tests. That was harmless while nothing read HOME, but `--music-folder` resolves to a folder under the home directory. On a developer's machine that folder may hold real music, so a test of the missing-folder path would import it or fail depending on the machine. I am setting HOME to the same temporary data directory in `RunCli`. That keeps every CLI run away from the real user's music, not just this case. A per-case override would also work, but it would leave the other cases exposed to the same leak.

Next I am adding a row to the `ExitStatusAndTheLibraryLeftAlone` table for `add --music-folder` with no input. It expects exit status 1 and the exact message, with the folder written as ~/Music/iTunes/iTunes Media/Music rather than as the expanded path. The table's own checks cover leaving the library unchanged. The command code that prints this message and that treats an absent or empty folder as "no music" still needs checking, and probably changing, so that it matches this text exactly.